Two places turn a caught exception into display text: the UI error handling and the background task code. They can give different text for the same error. A non-standard throw shows "Erro desconhecido" in message boxes but a different fixed text elsewhere. Error text should be the same wherever an error surfaces.

Today exceptionMessage rethrows the exception_ptr itself. It returns Exception::message(), what() read through fromLocal8Bit for other standard exceptions, "Erro desconhecido" for anything else, and an empty string for a null pointer. TCustomTask::MessageOf in the background-task code does the same job, and having two copies is why they drift apart. I'll make exceptionMessage forward to TCustomTask::MessageOf and include uBackgroundTasks.h, so the task code holds the one definition. I'm not pulling the task code's version over to match this file, because that would still leave two copies.

The visible effect is that a non-standard throw now reads "Unknown exception". The guarded-slot test has to expect that text. The header comment should point at MessageOf. I still need to check that MessageOf returns an empty string for a null exception_ptr, as the old code did. I also need to check that it decodes what() the same local-8-bit way, or messages with non-ASCII characters could change.